The game-file fuzz harness, like the other sources changed with it, does not match the project's formatter settings. Running the formatter over the tree rewrites the file, and that noise buries real edits in reviews. The file should be laid out exactly as the formatter wants, with no change in behaviour, so that format checks pass cleanly.

The harness switches on parsed.Error.Kind after ParseGameFile. The None case breaks out of the switch. NotGameFile checks the header message and returns. MissingStart, BadSetup and BadMoveLine require a line number of at least 1 and return. The default case fails with the kind's text. Right now each case body sits on its own lines under its label. The formatter is probably set to allow short case labels on a single line, and with the current layout it keeps wanting to collapse them. The test, the replay header, the settings fuzzer and the check command have the same kind of drift: wrapped lines it would join, and joined lines it would wrap.

So I am letting the formatter's layout stand rather than switching the option off. Only whitespace changes: None becomes a one-line break, the three grouped kinds come to share one Require-and-return line, and default keeps its Fail on one line. The logic, the messages and the fall-through grouping stay the same. No new test is needed. The fuzzer should build as before, and the format check should report nothing for this file.